The session file only captures a lesson once something is measured. Text a student types into the calibration table's concentration entries, or a changed kinetics setting, is lost if the session is interrupted before a measurement. Typed entries and settings should be kept in the lesson and saved on their own. They should come back exactly as typed when the lesson is restored.

Right now the table's entries feed the state only through lecture_saisie on returnPressed. The session keeper builds its lesson by reading each entry widget's text directly. The X column's concentration form is guessed from the label text in the same way. So the keeper depends on the calibration widgets, and mere typing never calls m_ctx.changed(), so nothing gets flushed. I want the state to be the single source. On textChanged I store the raw text in state.saisies[i] and signal a change; validation still happens at its own moments through lecture_saisie. The kinetics spin boxes get the same changed() call.

For restoring, the table gets a showLesson that pushes the state back into the widgets: the unit, the typed texts, and the absorbance labels, blank when there is no value. setText must be skipped when the text already matches. Otherwise it clears the entry's undo history and moves its cursor to the end. CuvetteX and KineticsScreen need matching methods. A test should type into one entry, then change the delay spin box, and check that the session file holds "0,25" and "5".